When the listen panel is built without a usable sound output, Play stays disabled for the rest of the session, even after a device is plugged in or a sound server starts. Likewise, if the output disappears later, Play stays enabled. Play's availability should follow the actual sound outputs as they change.

Right now the TListenGroup constructor calls TPlayer::outputUnavailableReason() once and stores the result in noOutput. Nothing recomputes it afterwards, so whatever state existed when the panel was created is frozen. Polling would be wasteful, and the ticker QTimer is for playback progress, so tying a device check to it would mix concerns. Qt already reports output changes through QMediaDevices::audioOutputsChanged. I'll create a QMediaDevices parented to this so it lives and dies with the group. On the signal, I'll recompute noOutput and call updateControls() so Play's enabled state and any reason text refresh.

One edge case is a change that arrives while playback is running. updateControls probably already handles noOutput together with the playing state, but that needs a check. Whether a sound server starting up actually fires audioOutputsChanged depends on the Qt multimedia backend, so that also needs confirming. A test should emit the signal and verify that Play toggles as outputUnavailableReason changes.